A truncated uncompressed BMP is only rejected once the decoder has already reserved the full pixel buffer. A short file that declares large dimensions can therefore make us allocate far more memory than the file could ever fill. Such files should fail while the header is being read, before any room is taken.

Today read_header validates the palette and checks that offset lies within the file, but it says nothing about whether the pixel rows actually fit. That check sits in read_plain. It computes the stride as width times bits, rounded up to whole 32-bit words, and rejects the image if stride * height is more than length - offset. By the time read_plain runs, the caller has probably already allocated width*height pixels, and the only bound on that is max_pixels. So a file of a few bytes with large dimensions under the cap costs a big allocation before it is rejected.

I will move the same stride check into read_header, after the offset check, using the same inequality against len - offset. The offset check guarantees that subtraction cannot underflow. RLE8 and RLE4 have to be skipped, because their compressed data can legitimately be shorter than the uncompressed rows. read_plain can then drop its own check and keep a note that the header guaranteed it. I still need to confirm that every path reaching read_plain goes through read_header first. A test should feed a truncated uncompressed BMP and expect BadData with no pixels allocated.